A panel patch is kept so it can go back over a late copy of an older save. When the user starts a load of that slot's bank while the report is still arriving, the load wrongly overwrites the kept panel patch. The load should replace only what was kept when it started. The slot should stay as the editor shows it, and it should still be kept for the next connection.

Today mayReadOver lets any awaited reply of a user-started load read over a kept entry, as long as no load-all is active. announceReplacing drops what is kept at the load's start. A panel patch that the ledger keeps after that point, to go back over a late copy of an older save, gets read over by the bank reply, and the editor loses it. I record the ledger's next version, saveLedger.upcomingVersion(), in replacesBeforeVersion when the load announces what it replaces. A reply then reads over an entry only if that entry's version is older. I prefer this to tracking the replaced keys, because versions already order entries, and anything kept later is newer than what the load can read.

The checker has to agree with this. mayKeep should accept a "kept" line for Patches while a panel patch in panelToSurvive still differs from what is held. requireSlotsAsOnTheInstrument should skip those slots. The new case in the test table posts a bank load during the report on a slow instrument. It expects "Kept for the next connection: 1 patch." and then "Load bank patches OK.". This pins down that the slot survives, like the existing page-load (MsgRequestMacro) case.